The main window's public interface exposes `Locate()`, which hands any caller the locate panel, and only tests use it. The panel should no longer be reachable through the window's public API. Tests should still be able to drive the panel's fields by finding the widget itself.

Today `CMapMainDlg::Locate()` sits in the public section next to `Environment()`, `Browser()` and `Action()`. It returns `locate_->Panel()`, so any outside code can reach in and edit the zip, latitude, longitude and area-code fields directly. The only callers seem to be tests and a benchmark driver. They use it to fill fields before issuing `kIdGo`. I want to keep the accessor for the window's own internal use but move it into the private section. I won't delete it outright, because the class's own code probably still calls it.

Tests then need another way in. The test helpers already look widgets up by object name, as `GoButton` does with "go". So I'll add a lookup of `LocatePanel` by "locatePanel" next to it. That only works if the panel actually carries that object name, which I still need to check where it is built.

Every call to `window.Locate()` has to switch over. That includes the benchmark `main`, which with one other file needs the helper header included. A test should still pass where the panel is found by name and is non-null.